When the save-game writer gets a name of 16 or more characters, it fills all 16 slots of the name field, so the field has no terminating zero. The game cuts names to fifteen characters and always ends the field with a zero. The tool's blobs should match the game's byte for byte, including for long names.

SaveGameBlob writes the name as 16 two-byte slots. Today each slot takes image.name[i] while i is below the name's length, and zero after that. A name of 16 characters or more therefore fills every slot, and the field ends with no zero. The game's own serializer probably cuts to fifteen characters and keeps the last slot zero, going by the test named NamesAreCutToFifteen. So a writer blob for a long name differs from what the game produces. The fix is to also require i < 15, so slot 15 is always zero. I considered truncating image.name before the loop, but adding the condition inside the loop keeps the change local and leaves the caller's image untouched. Names of 15 characters or fewer produce the same bytes as before.

The tests should stop using the writer's own output as the expected result. One test builds the file by hand at the format's offsets and compares both the saved file and SaveGameFile against it. Another serializes a snapshot with a twenty-two-character name and checks that its data equals SaveGameBlob for the same image.